Saving an attachment to disk reads it through a small buffer, so sparse files come out fully allocated. The saved copy also gets the current time instead of the original's modification date, and only finds out it is too large partway through the copy. Large files such as multi-gigabyte videos should copy without going through memory, with holes preserved and the original date kept. Oversized or non-regular sources should be refused before anything is created.

Today copyToFile makes the hidden temporary first and then loops read/writeFully in kPiece-sized chunks. It counts bytes and fails with EFBIG only after more than `limit` bytes have gone through. It accepts any readable descriptor and leaves the copy with the time it was written. I plan to fstat the source up front. A failed fstat returns errno, and a non-regular file returns EINVAL, both as reading errors. If st_size exceeds limit, I return EFBIG with tooLarge, so no temporary is ever made.

The copying moves into copyFileContents in a new FileCopy header. It works in bounded pieces and skips holes, and it reports a code plus whether the failure was on the read side. On success I set the mtime from st_mtim with futimens, leaving atime alone. The header comment must say regular files only. A test should cover the size rejection, a sparse source, and mtime preservation.